Each channel's day data keeps a gap-flag vector beside its per-length spectra, and the batch scan hands that vector separately to the code that adds correlations to the stack. That costs an extra byte per position per channel on top of the norms already stored per position, and it keeps two parallel structures that must stay in step. I want the gap information carried by the per-length day spectra themselves, so nothing extra is stored or passed. Correlation values and stacks must stay exactly as they are. Separately, the FFT block size should be at least 16 m instead of 8 m.

Today Day_spectra holds, per position, the reciprocal window norm in inv_norm, with 0 for a flat window. The day's gap flags are computed by gap_positions and kept in Channel_day::gap, a vector of unsigned char that add_correlation takes and passes to add_span_to_stack. So every channel carries a norm array per template length plus a separate gap array, and the scan has to thread the gap vector through to the stacking step.

A valid norm is never negative, so its sign bit is free. I can fold the gap flag into it: make_day_spectra takes the gap vector and negates inv_norm at gap positions. A flat window's 0 becomes -0, so I test the flag with std::signbit rather than a comparison with zero. That works because the sign bit is set on -0 even though -0 compares equal to 0. The check goes in a small inline helper beside the struct, so the stacking code does not repeat the trick. The gap vector may be shorter than positions, or empty as in the plain correlate path, which passes {}; past its end a position counts as no gap. Storing the flags inside Day_spectra ties them to the positions they describe, and that is simpler than adding a field.

Other code has to follow. correlate_block must multiply by std::fabs(inv_norm[q]) so a flagged position still gives its real correlation. Stacking gets a block variant that reads the flags from the day spectra and stops at day.positions. Channel_day drops its gap member, and fetch_channel computes the gap once and passes it to make_day_spectra for each length. The header comment gains "Throws std::bad_alloc". fft_size now grows nfft until it reaches 16 m, starting at 1024 and capped at 1 << 30. That makes step larger relative to m. day_spectra_bytes probably depends on nfft, so the memory budget needs a look.

Tests should pin these points. A flat window at a gap position is reported as a gap. Results from correlate_block do not change when gap flags are set. Stacking through the block path matches add_span_to_stack on the same gap vector. An empty or short gap vector flags nothing beyond its length. fft_size returns a power of two that is at least 16 m where the cap allows.